The editor window does not come back where it was left. The place it saves and the place it restores are not measured the same way, so the window can shift a little on each run, and the first-run centring centres the inner area rather than the whole window with its title bar. A stored value that is missing is also treated just like one that is present. The editor should reopen exactly where the user left it, at the saved size, and start centred on the first runs. This should match the player, keyboard and tool windows.

Today readSettings reads Height, Left, Top and Width from "Form1", using geometry() as the defaults. It passes them to OntoScreen with a 200×150 minimum. When centerOnShow is set it moves that rectangle's centre to the primary screen's available centre and clamps it again. It then relayouts the cool bar to that width and calls setGeometry. writeSettings stores normalGeometry() when it is valid, or geometry() otherwise. Both are client-area rectangles. Whether that round trip matches how the window manager treats a move is unclear, and it probably explains the drift by the frame's offset. The centring also ignores the frame, so the whole window does not sit in the middle.

I want the editor to use the same placement helpers that the player, keyboard and tool windows now use. ReadPlace gives each value as optional, so a missing key falls back to the window's current size, or to the position FramePosition reports. It does not fall back to a position taken from geometry(). The size keeps the 200×150 floor. When centring, I resize and call CentreWindow(this), which should centre the frame. Otherwise PlaceWindow takes the stored position and size and probably keeps the window on a screen. Writing becomes WritePlace(ini, "Form1", this), so reading and writing share one definition. I still need to check that WritePlace stores the normal geometry for a maximised window, as the current code does.

Because the final geometry now comes from the helpers, the cool bar relayouts with width() after placement, both before and after the bands are reordered. A stored huge size is capped at 1<<24 before resize in the centring path. The else path relies on PlaceWindow to bound it, which I should confirm. InitPos is still written separately.

A test should store a place, reopen the window, and check that the position and size come back unchanged across several runs. It should also check that missing keys leave the design values, that a first start centres the whole frame on the screen, and that sizes below 200×150 are raised to that floor.